The near-UTF-8 count for "ansi" files only works when the whole file sits in memory as one buffer. Commands like info and the ANSI refusal check therefore have to read a file completely, up to the tool's size limit, just to look at its raw bytes. The count should also work on a file that arrives in pieces of any size, in order. A multi-byte sequence may be split between pieces. The result must match the one-shot count exactly, so large files can be checked without being held whole.

Right now cli_utf8_evidence keeps a local Scanner holding the evidence, the continuation bytes still needed and already taken, and the allowed range for the next one. It walks the buffer through scanner_byte. If a sequence is still open at the end, it calls scanner_break and copies the evidence out. All the state lives on the stack for one call, so it cannot survive from one piece to the next. That is the only reason the count needs the whole file.

I'll move that state into a public struct in the header, CliUtf8Scan, and make Scanner a typedef of it so scanner_byte, scanner_start and scanner_break stay as they are. The one-shot loop becomes three steps. Init sets the same empty state as before: zero evidence, need and taken at 0, range 0x80 to 0xBF. Feed runs the loop. Finish applies the end-of-file break to a copy and reports the evidence. Keeping finish on a copy leaves the scan itself untouched. cli_utf8_evidence then becomes just those three calls. I don't want a second scanner; one code path is what keeps streamed and one-shot results identical. This also lets CliRawScan embed the struct for ansi files.

Within a piece, only the first ASCII byte of a run matters. While I'm in the loop, I'll skip runs eight bytes at a time with a memcpy'd word masked by 0x8080808080808080, then finish byte by byte. The bound i + 9 <= length keeps the read inside the piece. If a piece starts with ASCII, its first byte still goes through scanner_byte, so an open sequence from the last piece is ended correctly. Tests should check that splitting a file at every position, especially inside multi-byte and broken sequences and at a truncated end, gives the same evidence as the one-shot call. They should also cover long ASCII runs around the eight-byte boundary.